Storing a macro, and finishing an interrupted store from its journal, rewrites three files: text, strokes and lines. Each rewrite pays for its own folder sync, so every store waits on three syncs where one would do. The journal, written and synced first, already covers the files until all three are lasting. I want one sync per store without weakening crash recovery. A failed store must also keep its current visible behaviour: the editor's line list refreshes only once the text and stroke files are written.

Today writeStoredFiles calls replaceWholeFile for each of the three files, and on the POSIX side every call ends with syncFolder. storeMacro does not use that helper. It repeats the same three writes inline so it can set macro.LineBuf between the stroke file and the line file, which makes the sequence appear twice. Before any of this, storeMacro writes the journal with the synced replaceWholeFile. The journal is what makes the set recoverable, so the per-file syncs add nothing until the last rename. One sync after that rename is enough.

I'll split the file layer so the rename happens without the sync and the folder the caller must sync comes back to it. replaceWholeFile stays as a thin wrapper, so other callers keep their behaviour. On the POSIX side the sync moves out of the unsynced function. On the other platform branch, which never synced there, the function just returns the folder. writeStoredFiles then renames all three and syncs the folder returned by the line-file write. To stop storeMacro from duplicating the sequence, writeStoredFiles takes an optional callback that runs after the first two files are written. storeMacro passes the LineBuf refresh through it, and other callers, probably journal recovery, pass nothing.

One assumption needs a look. Only the folder of the last file is synced, so this is correct only if all three files resolve to the same folder. That is probably true, since they are siblings in the app folder, but a link could break it. If the line file fails, no sync happens and storeMacro's catch drops the journal, as before. A test should fail the key-code write and see LineBuf stay stale. It should then fail the line-file write and see LineBuf refreshed with the key-code file already holding the new content.